Views in the UIKit layer can still be built with a plain std::make_shared, or even on the stack, so nothing guarantees that a view is owned by a shared_ptr from the moment it exists. Code that depends on that ownership can break in ways that are hard to trace. Views should be creatable only through the toolkit's own view factory, UIKit::MakeView. A custom view subclass must still be easy to write, and the touch-delivery and table tests should keep covering the same behaviour once they create their views this way.

Right now the touch tests build every view directly with std::make_shared: the window fixture member, each UITableView, the cells made in the sources' CellForRowAtIndexPath, and the test-only LoggingView. LoggingView's constructor takes a name, a shared log vector and a frame, and it passes only the frame on to UIView(frame). Because UIView's constructors are reachable from anywhere, nothing stops a caller from skipping shared ownership. I want every view to come from a single construction path so the toolkit can rely on that ownership.

My plan is to use a passkey. UIView's constructors take a ViewKey that only the factory can create, and UIKit::MakeView<T>(args...) supplies that key in front of the caller's own arguments. I prefer this to making the constructors protected. A protected constructor still leaves every subclass free to be passed to make_shared by whoever can reach its public constructor. It would also force each view class to declare a static Create of its own, and subclasses multiply that boilerplate. With the key, any subclass that forwards it still compiles, and direct construction fails at the call site without further changes.

That shapes the subclass side here. LoggingView has to accept a ViewKey as its first parameter and pass it to UIView(key, frame). The name, log and frame parameters stay as they are, so call sites only swap std::make_shared<LoggingView>(...) for UIKit::MakeView<LoggingView>(...) with the same arguments. The same forwarding probably applies to RecordingView and any other test views in the suite. The toolkit's own subclasses, such as UITableView, UITableViewCell, UIPickerView, UITextField, UITabBar and UIAlertView, need it too, and I still need to check each one.

Edge cases are mostly about spotting what is not a view. FreshRows and the other table sources, the log vector, UITabBarItem and the picker models are plain objects, so they stay on std::make_shared. The window is built in a default member initializer of the fixture, and the MelodeckTest::UIKitDriver member takes window_.get() right after. Initialization order doesn't change, only the call that creates the window. Cells returned from CellForRowAtIndexPath, including the dequeue-or-make paths in other tests, also have to go through the factory. Otherwise those sources stop compiling.

Beyond this file, every place in the project that constructs a view has to move over: the other touch-delivery tests, the table view tests, the SDL window input tests, and probably app code and the toolkit's own internal view creation. The compiler will point out each leftover direct construction once the key is required. That makes the migration mechanical rather than a search.

As for testing, the behaviour must not change. The withdrawn-touch cases check three things: a list whose pressed cell disappeared still takes the next tap, each view above a removed view hears exactly one cancel, and a drag continues when its starting row leaves the list. Those should keep passing unchanged, and that is the proof that routing construction through the factory altered nothing observable. It would also be worth pinning down, perhaps with a static check, that a view type cannot be constructed without the key, so the guarantee does not quietly erode.